Converting or slicing a photo today ignores what the file carries beside its pixels. A camera JPEG whose EXIF orientation says "rotate" comes out sideways, and the embedded ICC colour profile is dropped, so colours shift in colour-managed viewers. By default, decoding should turn the picture upright by its orientation, and outputs that can hold a profile should carry the source's profile. Callers must be able to opt out of either: keep the stored pixels unturned, or write no profile. Existing callers of LoadImage and ConvertFile should keep working unchanged.

Right now the local Decode asks the ReaderChoice for a reader, calls Decode and Reset, and returns Ok if the image is not empty. The reader's metadata is never read. LoadImage and ConvertFile therefore return the stored pixels as they are. ConvertFile drops 32-bit pictures to 24 and passes the caller's WriteSettings straight to WriteImage. Orientation and profile are both lost at the point where the reader is still in hand, so that is where the fix belongs.

In Decode, once decoding succeeds, I'll read reader->meta(), turn the image with Upright under the rule's keep_orientation, and hand the metadata back to the caller when they asked for it. Turning needs a new buffer, so if Upright fails I clear the image and return OutOfMemory, the same answer as the existing catch. LoadImage gets an overload that takes a MetaRule and an optional SourceMeta pointer, and it resets the meta at the start so a failed load never leaves stale data behind. The old two-argument LoadImage forwards to it with the default rule. It now rotates too, since that default is "turn upright". The header says LoadImage(path, image) is the default rule, so that matches.

I could have had each caller fetch the metadata and rotate afterwards. That would spread the work across ConvertFile, the exporter and RowSource, and they would drift apart. RowSource can't share this path anyway, because it streams rows. It has to pick whole decoding when OrientationToApply says a turn is needed, and I'll handle that separately. Decode keeps default arguments so that LoadWithReaders still calls it the old way. That now turns the picture upright too, which I need to confirm is acceptable for that path.

ConvertFile gets a rule overload. It copies the settings and sets icc to the source's profile unless rule.strip, in which case it sets an empty span. Either way, a caller's settings.icc is ignored, as the header states. The span points into meta.icc, which is a local that outlives the WriteImage call, so nothing dangles. The plain ConvertFile forwards with the default MetaRule. The header needs MetaRule, the new declarations, and the source_meta include. The exporter's LoadSource needs to pass the rule through and keep the ICC on the Source, and its in-memory write needs to skip it on grey slices.

The test should use a photo stored 8 x 4 with orientation 6 and an sRGB profile. Every export route but the grey one should produce identical upright slices, matching regions of LoadImage's own turned result. Each slice should carry the source profile, and grey slices should carry none. Beyond that, I'd also check that the meta's orientation reads 1 after turning, that strip yields no profile, and that keep_orientation leaves the stored layout alone.